Every write inside a transaction with pending savepoints first issues a SAVEPOINT statement for each one not yet taken, even when the only write is a single INSERT. That overhead should go for the lone-insert case, while a later write or rollback leaves SQLite in exactly the same state as before.

Today `TakeSavepoints` walks all of `savepoints_` and runs SAVEPOINT for each one not yet `taken`, so every write pays for the savepoints first. I want an INSERT that is the first write under untaken savepoints to go in without them. Insert will record it as a pending row: its store id, its row id, and the range [first, end) of savepoints it sits under. Taking the savepoints just after the insert would be wrong, because rolling back to one of them would then keep the row. So on the next write I settle the row instead. I read it back from `"r" + store_id`, delete it, take the savepoints up to `end`, and insert it again with the same id and column values. Only then do I take the savepoints asked for after it.

`TakeSavepoints` becomes a range version plus a wrapper that settles first. `Begin`, `Commit` and `Rollback` must clear the pending row. `Release` and rollback-to-savepoint probably need to drop or adjust it too, and I still need to check them.

Tests should pin down three things. A single insert followed by a rollback to its savepoint removes the row. An insert, then a second write, then that rollback gives the same result. A savepoint asked for after the insert still keeps the row when rolled back. The reinserted row must also keep its id and values, and the type of each value, unchanged.